On X11, an output's scale cannot be set today. Any request to change it is refused, even though RandR can scale a CRTC's picture on drivers that support transforms. Also, when another client has already scaled an output, for example with xrandr --scale, we report the scale as 1 and show the wrong area for it. That makes the screen size and the positions we compute for other outputs wrong.

Scaling should work where the driver allows it. A scale that is set should read back as given, and an external uniform scale should be recognised. The request should be refused with a clear reason when the CRTC takes no transform or the output is disabled.

Right now `describe` fills in mode, position, rotation and gamma for each CRTC but never looks at the CRTC's transform. A transformed output therefore reads as scale 1, with a logical size that comes only from the mode. The planner sizes each output from its mode and rotation alone, so a scaled CRTC gets the wrong area. Any scale change is refused outright through the generic X11 reach message.

RandR scales an output through the CRTC transform, a 3×3 16.16 fixed-point matrix mapping CRTC pixels to screen pixels. So a scale becomes a matrix of diagonal factor 65536 / scale, which `scaleTransform` will build. I'll round the factor down, so that the covered area is never bigger than the layout assumes, and clamp it to at least 1. Scale 1 stays the identity with no filter. Otherwise the filter is "bilinear".

Reading a transform back is the hard part. 65536 / factor is rarely the decimal that was set, and simply rounding to a fixed number of places would misread some values. So `scaleOf` will try 0 to 6 decimal places in turn. It takes the first candidate whose own `scaleTransform` yields the same factor, and falls back to the exact quotient otherwise. Any matrix that is not a positive uniform diagonal with m[8] = 65536 gives nullopt; this covers a 2x1 xrandr scale.

For the covered area, `transformedExtent` maps the four corners, handles the projective w term, and returns an empty size if w ≤ 0. It rounds outward to whole pixels, which I believe is how the server bounds a CRTC. In `describe`, a non-identity transform becomes the scale, falling back to 1 for a non-uniform one. The logical size is taken from the CRTC's reported width and height rather than recomputed.

Elsewhere, the planner has to accept scale and check it itself. It should refuse when any candidate CRTC lacks transform support, refuse on a disabled output, and reject non-finite scales or scales outside 1/256 to 256. A scale left unchanged keeps its existing transform, so an odd external matrix is not rewritten. Sizing then goes through `transformedExtent`. The server state also needs the transform and a per-CRTC flag for transform support, read via GetCrtcTransform when RandR 1.3 is available.

Tests should pin down the following:
- the round trip of scaleOf(scaleTransform(s)) for values like 1.1, 0.75 and 10;
- the 1920×1080 area at each scale;
- the xrandr matrices;
- describe on a 1.5 CRTC;
- the planned screen size;
- going back to scale 1;
- the two refusal messages.